The test helper and the attribute sources do not follow the project's formatting style. There are overlong lines, misplaced struct braces and missing spaces before brace initializers, so a format check flags them. I want the files reformatted to match, with no change in behaviour.

In the test helper, `use(Kind)` builds three static `platform::AttributeStore` tables. It clears `fatBits()` and resets `fatCalls()`, then passes one table to `setAttributeStoreForTesting`. The `failing` table's initializer sits on one line that runs past the width the formatter allows. The `fat` and `bare` lines are the same shape but shorter, so only `failing` needs attention. The fix is to let the line break after `failingXattrSet` and align `failingXattrRemove` under the opening brace, as the formatter would. I could rename the stubs or switch to designated initializers to shorten the line. Both would touch meaning or style beyond what is asked, so I keep the entries and their order exactly as they are.

The same pass covers the other files. The `AttributeStore` brace moves to its own line. `Target{...}` and `g_testStore{nullptr}` get a space before the brace. The long `open` ternary in `fatAccess` is rewrapped. No test needs to change: the existing attribute tests should pass as before, and a format check over these files should come back clean.